Scrolling the grid repaints the whole control every time. One line of the arrow key, one wheel notch or one scroll-bar click throws away every pixel and redraws every visible cell, even though almost all of them are only shifted. On large or costly grids this makes scrolling slow and prone to flicker.

When the view moves by less than its own size, the pixels that stay visible should be moved, and only the rows or columns that newly come into view should be redrawn. This should work for both vertical and horizontal scrolling. A move by a whole view or more may still repaint everything.

Today `SetTopRow` and `SetLeftCol` clamp the new position, store it, call `FHost.ScrollStateChanged()` and then `FHost.Invalidate()`. Every path that moves the view goes through these setters: `VScroll`, `HScroll`, `ScrollBy`, the mouse wheel and page moves. So every scroll ends in a full invalidate. For painting, the host interface has only `Invalidate`, `InvalidateRect` and `Repaint`, with no way to move pixels that are already on screen. That is the root of the problem.

I plan to add a virtual `ScrollRect(dx, dy, area)` to `TGridHost`. By default it simply calls `Invalidate()`, so a host that cannot move pixels stays correct, and only hosts that can move pixels get the benefit. Its contract should say that rectangles invalidated but not yet painted move along with the pixels, and that the grid invalidates the uncovered strip itself.

In the grid, `SetTopRow` records how many rows it moved, and `SetLeftCol` sums column widths plus `FGridLineWidth` over the columns passed. Two new helpers then do the scroll:

- `ScrollViewRows` uses `FDefaultRowHeight + FGridLineWidth` as the row step. That assumes rows share one height, which I still need to check. It scrolls the full client rectangle and invalidates the strip at the bottom or the top.
- `ScrollViewColumns` scrolls only from `FixedWidth()` to the right edge, because fixed columns must stay put. It invalidates the uncovered strip at the right edge or just after the fixed area.

The alternative of invalidating only the new strip without moving pixels would leave the shifted content wrong. A full `Repaint` is what already happens now.

Edge cases:

- When the client width or height is zero or less, the helpers fall back to a full `Invalidate`.
- When the move is at least the client height, the rows helper also does a full `Invalidate`.
- When `fixed + |dx|` is at least the client width, the columns helper does the same.

In all these cases nothing would survive the move, so a plain invalidate is enough.

The fake host has to record `ScrollRect` calls, with dx, dy and area compared by value, and `ClearRecords` must clear them. The existing `ScrollBarsMoveTheView` test expects `InvalidateCount > 0` after a line scroll. That no longer holds, so it should expect exactly one scroll instead.

A new table-driven test should check the exact calls for each kind of move on the 45×35 view, whose scrolling columns start at x 20:

- For a row down, two rows via `ScrollBy`, a row up, three rows by the wheel and a page up, it checks the dy, the scrolled area and the invalidated strip, with zero full invalidates.
- Four rows, which is 40 pixels against a height of 35, must give one full invalidate and no scroll.
- For a column right and a column left, only the non-fixed area may move.
- Three columns must fall back to a full invalidate.